Starting a new project in a folder that already holds LMprj.hmi is silent. The editor shows an empty project tied to that file, and the next save overwrites the old project with no warning. When the folder is missing, the editor only reports it and leaves things half-changed: the open project is dropped and the missing path is kept. Several more things need fixing:

- A successful save pops up a box the user has to dismiss.
- The open dialog always starts in the same place.
- A folder the user turns down should leave the open project untouched.

Wanted: ask before anything is replaced, keep a backup of a replaced project, offer to create a missing folder, and report saves in the status bar.

Today `createPro` pointed at a folder with an existing LMprj.hmi leaves that file untouched on disk. It sets `projectFile` to it, clears the pages and records it as opened, and it shows no message at all. The next `save` quietly writes an empty project over the old one. On a missing folder, it shows an information box saying "project path don't exist". It then leaves `projectPath` set to the missing folder and `projectFile` empty, so the project the user had open is effectively gone. A successful save posts an information message through the prompt, "save ok: LMprj.hmi in folder …", which the user has to click away.

The root cause is that `createPro` lets go of the current project before it knows whether the new one can or should be made. I want the decision to come first. If the folder holds a project, I ask a "choose" question titled "new project". It names the folder and offers "&Open It", "&Replace" and "Cancel". Open loads the existing project. Replace starts an empty project on that file. Cancel leaves `projectPath` and the pages exactly as they were, and nothing is recorded. A missing folder gets its own question, "The folder … does not exist. Create it?", with "&Create" and "Cancel". Creating must make nested paths such as missing/project, together with the images folder. A path that is an existing plain file is refused with a warning, and the open project stays usable, so its save still writes its own file.

For Replace, I could rename the old file at once. I prefer to leave the disk alone until the first save, and copy the old file to LMprj.hmi.bak only then. That way a replaced project that is closed unsaved leaves the folder as it was, with no stray .bak. The first save's notice gains the sentence "The project it replaced is kept as LMprj.hmi.bak." Later saves of the new project overwrite only its own file, so no second backup appears. The workspace therefore has to remember, until the first save, that it is replacing something.

Save success moves off the prompt into a `notice` signal that the window probably shows in its status bar. The open dialog should start in the folder where the user last chose a file, or at the home folder when there is none or that folder has since been removed. That memory lives in user settings, so every test's `init` must clear `userSettings()` to stay independent. Other suites that call `createPro` over an existing project now have to script an answer. The unsaved-work test, for instance, needs to answer Replace.

Edge cases to keep in mind:
- A question answered Cancel must not emit `recordOpened`.
- Open over a project must emit it once and load that project's pages.
- The question's text must use native separators.
- Nothing on disk may change before a save, whichever answer is given.

The tests should pin each of these down:
- The three answers as a data-driven case, checking the question, the choices and the untouched file bytes.
- Backup timing: no .bak after closing unsaved, the exact .bak contents and empty document after the first save, and a single .bak after a second save.
- The refused-file warning, with the old project still saving.
- Both answers to the missing-folder question.
- The notice replacing the message box on save.
- The dialog start folder across two opens, falling back home once the folder is deleted.